The memory test checks that no secret of a handled request is left in the daemon's freed memory, but it misses a path that does leave them. A `send-to` carrying a login token, aimed at a site of a live deployment that has no tunnel yet, still leaves copies of the token in the daemon's memory. The test only sends `send-to` for a site that does not exist, so it never reaches that path. When the test does fail, all it prints is "token", with no hint of which memory held the copy.

The test should cover the tunnel-less site. A failure should also report where each secret was found.

Today `found_in_memory` walks `/proc/<pid>/maps` and reads only two fields of each line: the address range and the permissions. For every readable and writable mapping it reads the memory through `/proc/<pid>/mem` and runs `memmem` for each text. The result is just a vector of booleans. In `SecretsOfHandledRequestsAreNotLeftInFreedMemory`, the last request is one `send-to` for deployment "x", site "y", which gets a `send-to-error`. So the only `send-to` path the test exercises is the one where `site_lookup` returns nothing.

The daemon-side changes come with this. `handle_send_to` used to print the whole message with cJSON's printer before looking up the site. That printer grows its buffer by reallocation, so each outgrown block held part of the token and went back to the allocator unwiped. Those changes also cover `drop_input`: it erased from the front of the input buffer, and the tail the erase moved past was left holding a second copy of later bytes. They also add a stack wipe after each request.

A site of a kept deployment that has neither master nor tunnel used to go through the full print and then fail. A site that does not exist probably shows none of this. That is why the test needs a second `send-to`, aimed at the live deployment's site "s1". I send both requests in a loop over the two `"id"`/`"site-id"` fragments and wait for `send-to-error` on the client for each. I keep the token's bytes as the last ones read, as the comment already says.

Before scanning, I wait in the daemon's output for `"site-id": "s1"` instead of the generic `send-to-error`. That way I know the second request, not just the first, has been handled. This probably relies on the refusal being logged with the site id, which I still need to confirm in the daemon's logging.

For diagnosis I could print only the mapping's range. But a range says little without knowing whether it is the heap, a thread's `[stack]`, or an anonymous mapping. So I parse the rest of each maps line: offset, device and inode, then the path via `getline` after skipping whitespace. The path is empty for anonymous mappings, which I label `[anonymous]`. Stacks are read-write mappings and were probably already scanned; the comment now says so, since the daemon now wipes the stack too.

`found_in_memory` takes an optional `std::string* where` that defaults to null, so other callers in the file keep working unchanged. For each hit I record the text index, the range, the path, the offset into the chunk, and up to 160 bytes on each side, with non-printable bytes shown as dots. The window start clamps at zero when the hit is within 160 bytes of the chunk start. The end clamps at `got`, via `std::min`, hence the new `<algorithm>` include. `memmem` gives only the first hit in each mapping, which is enough to show what held the copy. The three negative expectations stream `where` into their messages.

The test keeps the live deployment's identifier as a fourth text that must be found. This proves the scanner reads the right memory. With both `send-to` paths covered, the test should assert that key, PKCS#12 text and token are all absent.